A browser installed through Flatpak, such as Chromium or Firefox from Flathub, never appears among the running applications on Linux. Inside its sandbox the browser's program sits under /app, which matches nothing we know, so it is ignored. Such browsers should be listed like any other: once per running instance, with their usual name and identifier, and located at the launcher Flatpak exports, for both system-wide and per-user installs. Their helper processes start in sandboxes of their own. Those helpers must not appear as extra launches, and they must not produce terminations. The instance should be reported as terminated once, when the browser itself quits.

Today `ApplicationIdentity::applicationPath` sees only an executable path. It returns the containing bundle, or the path itself when `BrowserExecutables::forExecutable` recognises it as a browser's program. Anything else is no application. The Flatpak entries in the browser table are all `Kind::Launcher`, which only tells where the browser is installed. `describe` looks names up through `forExecutable` as well. A Flatpak browser's process therefore runs a program like /app/lib/firefox/firefox, which matches no entry, and the process is dropped.

The path alone cannot tell us which application this is, because every Flatpak application has its files mounted at /app. The sandbox itself carries that knowledge in its Flatpak info file: the application name, and the app-path under which it is installed. So `applicationPath` has to take the process identifier as well. Only when the program starts with "/app/" should it read that file through the process and ask the table which Flatpak browser has that name. Restricting the read to /app programs keeps the call cheap for everything else. That matters because `ProcessCensus::examine`, `ProcessCensus::programChanged` and `Workspace::terminate` all call it, and all three have to pass the pid along. The app-path decides between the system entry and the "~/" one: if it lies under the home folder, the install is the user's. The exported launcher then becomes the application path, so the Flatpak entries need a kind of their own that stands for the programs too. `describe` then has to look the browser up by application path rather than by program.

The second problem is structure. Chromium starts its helpers through the Flatpak portal, so they are not descendants of the browser's main process. Under `classify`'s parent rule, each helper would turn into a main process of its own, which means an extra launch and later an extra termination. For Flatpak browsers I want every process with that application path to join the one running instance, wherever its parent is. I could try to follow the portal back to its caller, but that is fragile. Treating the application as single-instance is simpler and matches how a Flatpak application really runs. An `isSingleInstance` query keyed on the application path keeps that rule out of the census's parent logic.

There are edge cases. A sandbox whose info file has not been written yet must simply yield no application, and must not break anything. A Flatpak application that is no browser must stay unreported. A missing or unparsable file must mean "no application" and never a guess.

The test needs real mount namespaces so that a process sees its own /app and info file. It should skip when unshare is unavailable. It starts a stuck sandbox, a non-browser one, a Chromium main process, a later Chromium helper, and a user-installed Firefox. It then checks that exactly two Flatpak applications are listed. The first is the main pid, named "Chromium", at the system export under the test root. The second is Firefox at the home-folder export. Killing the helper and the unrelated sandboxes must cause no Chromium termination. Sending SIGTERM to the main process must cause exactly one, and still only one after settling.

I also need to check how the table resolves "/" paths against the test root, so that the expected system path is built the same way.